The test sources and some library code do not follow one consistent formatting style. Headers come in different orders from file to file. Braced initializer lists are written both with and without a space before the brace. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Trailing comments are spaced unevenly. Every file, starting with the Story tests, should match the project's agreed style so that running the formatter leaves them untouched. The point is that later reviews show only real changes, not whitespace churn. Behaviour and test results must stay exactly as they are.

The Story test file includes gtest first, then a blank line, then the standard headers deque, string and vector, then the project headers under model. Its fixture member is written `Story m_story{m_data};` with no space before the brace. The long `EXPECT_EQ` calls wrap their arguments so each continuation lines up under the opening parenthesis. Some braced vectors are packed right against their type, as in `std::vector<std::wstring>{...}`. Nothing here is wrong for the compiler. The problem is that the formatter the project applies wants a different shape, so any edit to these files picks up unrelated reformatting noise.

The style being applied is visible from how neighbouring files are meant to end up. Standard library headers come first. Third-party headers such as gtest come after them in their own group. Project headers come last. A space goes between a type and its braced initializer list. Wrapped arguments take a plain continuation indent instead of aligning to the parenthesis. Trailing comments sit two spaces after the code and are aligned across consecutive lines. Constructor initializer lists go on their own line, with the braces of an empty body on separate lines, as in `Story::Story`. Rather than hand-tune each file, I'll let the formatter rewrite them and then read the result to make sure it is purely whitespace and ordering.

For this file, that means moving the gtest include below the standard headers and adding the space in `m_story {m_data}`. It also means rewrapping the messages checked in the bad_work, missing-script and broken-script tests, and spacing the deque and vector literals in the flag tests. The bad_work expectation no longer fits on one line, so it breaks after `EXPECT_EQ(`.

A few edge cases need care. Moving gtest after the standard headers is harmless only because none of these headers depends on include order. I should still build every touched test to confirm that. The multi-line wide string literals in the missing-script warning must keep the same pieces in the same order; only their indentation may change, because adjacent literals concatenate and the expected text has to match the logged warning exactly. The extra parentheses around braced vectors that contain commas, such as the two-element message list and the flag event deque, must survive. Without them the preprocessor would split the `EXPECT_EQ` arguments at those commas. Odd spellings inside strings, such as `GetPlaceForRepaire` in a neighbouring test, are not mine to touch.

The same pass has to run over the other tests and the Story source so the whole tree is consistent. That includes the scripting tests and the folder tests with their signal and resource headers. There, system headers like signal.h join the gtest group after the standard library block, and `struct rlimit old{};` becomes `struct rlimit old { };`. The OpenGL failure test gains a second space before its trailing comment and before the closing namespace comment. Comment alignment in the sample level, story API and weather tests shifts as well. None of these changes should alter a token that the compiler sees, apart from include order.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes with the same expectations. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the files now match the style.